The export helper that drives LibreOffice Calc is started with whatever library search path the user happens to have, and it has none of its own. Its UNO libraries need the office's own libraries, so the helper can fail to load them or pick up wrong copies. The helper should always find the office's program folder first, while any library path the user has set stays in effect after it. A test should guard this.

Right now exportToWorkbook redirects the helper's standard input, output and error to the null device before starting it. The child simply inherits the parent's environment, so LD_LIBRARY_PATH is whatever the user had, or nothing at all. The helper's UNO libraries load the office's libraries, and without the program folder on the loader's path that lookup is left to chance. I build the process environment from systemEnvironment and set LD_LIBRARY_PATH to ZENTOVI_OFFICE_PROGRAM_DIR, adding a colon and the existing value only when that value is not empty, so there is never a trailing colon. The office folder goes first because its libraries must win over any unrelated copies the user has on the path. The macro defaults to /usr/lib/libreoffice/program unless the build defines it. The calc tests that run the helper directly need the same variable so they start it the way the program does.

In this unit test the fake helper also writes out its own LD_LIBRARY_PATH, into the args file with ".libs" appended to the name. I set the variable to /opt/own/lib around the exportToWorkbook call, which is when the process starts and takes its environment. Straight after, I restore the old value, or unset it if there was none, so no other test sees the change. The check expects exactly "/usr/lib/libreoffice/program:/opt/own/lib". That pins down both the order and the separator, and it assumes the build uses the default program folder.